The screenshot run that renders each dialog of the application over the demo session to image files skips every device dialog. Nobody can review how the New Device and Edit Device dialogs, the device scripts editor, the "device occupied" notice or the "Reassign Device To..." chooser look without opening them by hand on a configured machine. The run should also capture these dialogs over the demo's devices and communications tree: one image per existing device as its Edit shows it. The stub UI port also needs to answer font and printer requests without opening any real dialog.

Today main builds the demo window and saves a fixed set of forms, ending with the align-blocks dialog, before it calls StartButtonClick. The stub UI port answers message boxes with their default and refuses file choices. It has no answer of its own for choosing a font or setting up a printer. Those are probably virtual on the port interface, and a capture run must never block on a real picker, so I make both return false like ChooseFile. The device dialogs are never built here, so their layout can't be checked next to the others.

Each of these forms is driven by a request struct, so I can build them directly from window.Session().GetDeviceList() and skip UiPort().OpenDialog. A new-device form needs only List. For Edit I walk every device, fill Device and Settings from DeviceSettingsOf(device), and save one image per index, numbered from 1. Before building each form I mark the device's holder as the current location and clear the mark afterwards, so the tree shows it as Edit would and later captures don't inherit the flag. A device may have no holder, so both calls are guarded. I close each form before the next one.

The scripts editor and the occupied notice need one concrete device, so I use the first one and skip both when the list is empty. The editor is rejected once saved. The device's communication may be null, so the occupied notice then gets an empty communication name. The reassign chooser takes the tree from the device list. I leave DeviceName unset there, so the form probably keeps its default prompt. Nodes with no free location should show disabled in that capture.

Other forms change alongside this work. The device form trades its tab pages for a settings box whose RS232 group shows only for COM locations, and its fixed size should allow for that group even when it is hidden. It also gains a timeout spin box. Those changes are what these images help review. A check of the run should confirm that it completes over the demo session and writes device-dialog-new and one device-dialog-edit-N per device. When the list is not empty it should also write device-scripts-dialog and device-occupied-dialog, and in every case reassign-device-dialog. Every holder's current-location flag must be false again afterwards, before the window starts.